The CLI's write can only target one radio: a second --port or --device quietly replaces the first. Users cloning a configuration onto several radios want one write command to program them all, each named port in turn given, and to read back and compare.

Today ParsePortChoice walks the args, strips each --port N or --device PATH, and keeps overwriting one PortChoice. The last option wins, and nothing warns that an earlier one was dropped. OpenChosenDevice prints its failure straight to the error stream. That fits a single radio but not a report that collects one result per radio. So I want ParsePortChoices to return every choice in order, with the same 1-255 check on port numbers. ParsePortChoice stays for commands that talk to one radio. It calls ParsePortChoices and, when there is more than one choice, turns the second into a usage error instead of silently replacing the first.

I am splitting out OpenChosenDeviceError so the multi-radio path can record the message per radio. OpenChosenDevice keeps its old behaviour by printing that string. Tests should cover several choices kept in order, a bad port number still failing, no choice defaulting to "com", and two options rejected for single-radio commands.